The tally CLI has two rough edges. First, running `show` on a file that isn't a tally only prints the codec's low-level error, so users can't tell what went wrong. Second, `--help` and `-h` aren't accepted. Help should print usage to standard output and exit successfully. A bad `show` should say plainly that the file is not a tally file, and still include the codec's detail.

Right now `show` calls `tally.readFile(path)` with no wrapping. Any exception escapes to the caller, and it probably gets printed as-is to err with exit code 2. For a bogus file that means only the Lzrw1 header message. A file that decompresses fine but holds no tally gives whatever the parser throws. I'll catch `std::exception` around the read and rethrow a `std::runtime_error` reading "<path> is not a tally file (<original what()>)". That keeps the codec's wording as the detail, and the outer handler and exit code stay unchanged. This needs `<stdexcept>`. Rewording inside the codec would be wrong, because `unpack` shares it and its message must stay as it is.

For help, `runTallyCli` only treats specific command/arity pairs as known. So `--help` falls into the unknown path, which probably writes usage to err and fails. I'll check for `--help` or `-h` as the only argument first, call `usage(out)`, and return 0.

Tests should cover the new `show` message for a bogus header and for a packed file that isn't a tally. They should also check that both help flags return 0, start stdout with "usage: cribbage-tally", and leave err empty.